When a folder's index gets its first buffer and its names must be moved out of the record, the planned record image is wrong if the folder's attribute list already lives in clusters rather than in the record. In that case the planner hands the new entries an item list that was never loaded, so it behaves as if the list were in the record and held nothing. A list in clusters should take the new entries without costing the record more, as the function's own comment promises. The names-out step should also be easier to reason about on its own.

Today PlanFirstBuffer reads the list's items only when the list is resident in the record. When namesOut is set and the record has no list, it instead builds items from the record with ListItemsOf. It then removes each name, marks matching items with kPlaceholder, and inserts an empty resident list if none existed, writing its offset back into listAt. Afterwards it decides whether AddListed gets the item vector with "listed && (inRecord || namesOut)". That test is the fault. With namesOut set and a non-resident list, listed is true and namesOut is true, so AddListed receives &items. But items was never filled, because the list is neither in the record nor freshly made. The new bitmap and allocation entries then probably get treated as a resident list holding only themselves, which is exactly what the comment says a list in clusters should avoid.

The vector should go to AddListed in two cases only: when the items came from a resident list, or when this call made the list itself. That gives "inRecord || (namesOut && listAt == 0)", with listAt meaning the offset found before any change. For that to hold, listAt must stay the original lookup and become const. The list insertion no longer needs to report an offset, so it can pass nullptr. Any later use of listAt in the function then sees the pre-change value, and I still need to check that no later code relied on the updated offset. The old "listed" recomputation is no longer needed. If inserting the empty list fails, rc is not KW_OK and AddListed is skipped, so dropping that check loses nothing.

I am pulling the names-out work into its own helper, PlanNamesOut. It checks for a list itself, loads items only when none exists, marks and removes the names, and adds the empty list when needed. That keeps PlanFirstBuffer to choosing the items and adding the buffer's attributes. I could have only patched the condition in place, but the helper makes it plain that items come from names-out only when the list is new. With a list in clusters the marking loop runs over an empty vector and does nothing, which is right, since those items are updated elsewhere.

Tests should cover four cases under namesOut: no list, a resident list, and a list in clusters, plus no namesOut with a resident list. The clusters case should show the record gaining no resident list items and no extra size. The no-list case should show name items pointing at kPlaceholder and the new entries listed alongside them.